The per-frame walks over every character and item spend too long on small per-object helpers. Placing an object's screen rectangle, checking whether it is on screen, saving its position and clearing its touch flags run once per object per sub-step. Each one either makes an out-of-line call or fetches the view's corner again through a call that checks whether a play scene exists. I want these helpers to cost less per object. Every result must stay exactly the same, including when no play scene exists and the default view applies.

Today `UpdateScreenRect` reads the view's corner through `ViewX()` and `ViewY()`, truncates each position to an int, subtracts it from the object's position and hit offset, and derives right and bottom from the hit size. `IsOnScreenAxes` fetches both views the same way and tests each axis unless it is told to skip it. `IsOnScreen` simply forwards to `IsOnScreenAxes(0, 0)`. `SavePosition` and `ClearFrameFlag` are ordinary functions defined in this file. Each of them is a handful of loads and stores.

The cost is the call overhead and the repeated view lookup, not the arithmetic. `ViewX`/`ViewY` probably pick `g_lpGameScene`'s scroll positions when a scene exists and otherwise the default view, so every object pays that branch twice. Whatever calls may sit behind it also force the helper to keep a frame. In the usual case a scene exists, and then the corner is just two loads from `m_ScrollX` and `m_ScrollY`.

So I will read `g_lpGameScene` once per helper and mark the missing-scene case `[[unlikely]]`. On the fast path I pass the corner by value into a small local routine that does the arithmetic. The missing-scene case goes to a `noinline`, `cold` function that builds the corner from `DefaultView(0)` and `DefaultView(1)` and runs the same routine. That keeps the default-view lookup out of the hot function entirely.

I considered two alternatives. Making `ViewX` inline would still drag the fallback into every caller. Caching the corner globally would go stale whenever the view moves mid-step. `IsOnScreen` can use a header-inline `IsOnScreenAt(viewX, viewY)` that combines both axis tests into one expression. `SavePosition`, `ClearFrameFlag` and probably `TickInvincibility` move into the header as inline definitions, so their out-of-line definitions here have to go. I still need to check that nothing else defines `TickInvincibility` out of line.

The results must not drift. In the rectangle, the view position still passes through `static_cast<int>` before the subtraction, and the outer cast stays, so truncation toward zero with negative or fractional corners is unchanged. The on-screen bounds keep `>=` against the corner for right and bottom, and strict `<` against corner plus `VIEW_WIDTH` or `VIEW_HEIGHT` for x and y.

`IsOnScreenAt` checks x before y with `&&`, matching the old order. Since none of the tests has side effects, the result is identical either way. The default-view path must produce exactly what the old code produced with no scene. It does so as long as `DefaultView(0)` and `DefaultView(1)` are the same objects `ViewX()` and `ViewY()` fall back to, which I should confirm.

Tests should compare `m_rcScreen` and the three on-screen queries, with and without a scene, at fractional and negative view corners. They should also cover the exact edges: right equal to the corner, and x equal to the corner plus the view width. A save, move and restore round trip should still return all four coordinates, and `ClearFrameFlag` should still zero all four touch sides.